Opening a path whose letters differ in case from the entries on disk is slow when done repeatedly. Every time, each folder the path passes through is listed again to find the matching entry, so a program that opens the same mixed-case paths over and over keeps paying for directory scans. Resolutions should be remembered and reused. They must never go stale, whether the folders are changed by this process, by another process on the same root, or by a program on the host.

Today, whenever a name is not present in the letters given, MapToHostPath lists the folder to find an entry that differs only in case. Nothing is remembered, so the same path opened again lists every such folder again. The cost is repeated directory scans, and the fix is to keep the answers. The hard part is keeping them correct, because any process, or the host itself, can rename, delete or create entries at any time. I plan two levels. The first keeps whole resolved paths, valid while none of the folders they went through has changed. The kernel watches those folders and reports each change before the call that made it returns. That watching lives in a separate piece. The second level is a fallback where no watch can be had: a per-listing cache keyed by folder and name as given. It stays valid while a single stat shows the same device, inode, mtime and ctime. A folder replaced by another gets a new identity. A folder modified within the last second is not kept, because coarse timestamps could miss an entry added in the same tick as the listing.

The header needs to document this behaviour. It also needs a test hook: FolderListingCount, to prove that listings are not repeated, and KeepWholePaths, to switch off the whole-path level so the per-listing level is tested on its own. ResetCurrentFolder should clear the listings. Tests should cover renames, deletes, creations in other letters, and a folder swapped for a new one of the same name, each done by this process, by another process and by the host. They should also check that a repeated open makes no new listing.